In the printed report, detail texts start at a fixed 120 units. With some fonts the label "Medication: " is wider than the 70 units between the label and that column, so the detail text runs into its label. Detail texts should always stand clear of their labels, and the medication, exercise and food lines should still start at the same x on each page.

Right now every detail line puts its label at kLabelX (50) and its text at kDetailX (120). Nothing checks how wide the label really is. The widest label is DayTableReport::kMedicationLabel, with its trailing blank. If the printer's face makes it wider than 70, the two collide. ReportPages already holds a QFontMetrics built from the painter's font and the printer. So in the constructor I can take the larger of 120 and kLabelX plus that label's horizontalAdvance, store it in a member detailX_, and draw all detail texts there. Working out the offset per label would stop the texts lining up, so I use one column for all of them.

kDetailX becomes a double so it fits std::max with the measured advance. Detail texts may now start a bit right of 120. The wrap width of 450 probably still needs a look, and the long-food test's bound should allow a start of up to about 130. A test should read the PDF words and check two things: each text starts more than 2 units after its label ends, and all the starts agree within 0.5.